The Delay window's sliders show only bare positions. A user cannot tell how long the echo delay is, or what decay, echo level and output level the effect is actually running at. Each of the four sliders (time, decay, gain, echo gain) should show its value in real units: a time for the delay, a percentage for decay, and a gain for the two level controls. The value shown should be the one the effect is processing with, not one worked out again from the slider. The other effect windows are getting the same kind of readout, so this one should match them.

Today each Delay handler turns a slider position into the value the effect uses. ScrollBar_Delay_TimeChange stores position times 520 into delay_samples. recompute_tap_gains stores position over 100 as a float into echo_gain and decay. ScrollBar_Delay_GainChange does the same for out_gain. None of this reaches the user: the sliders have no unit readout. The other effect forms are getting a unit_text callback per slider, built from shared formatters such as samples_text, percent_text and gain_text, with display_rate() for anything measured in samples. I want Delay to follow the same pattern, so I'll include engine/effects.h and engine/units.h next to laws.h.

I have two ways to do it. One is to format each readout from the slider position again. The other is to read the member the handler already wrote. I'll read the member: delay_samples for time, decay for decay, out_gain for gain, echo_gain for echo gain. That way the label can't drift from what the audio uses, and this matters for decay and echo gain, which are only stored inside recompute_tap_gains. It also shows the live value on a fresh instance before any slider moves.

I'll also pull the two position laws out into free functions, delay_time_samples and delay_percent_law, the way the other forms now expose flanger_ratio and reverb_percent. Then tests can check the laws directly and the three handlers share one conversion instead of repeating the cast. The arithmetic must not change: the time law stays position times 520 in int32. The percent law keeps the double division before narrowing to float, so the tap gains computed from decay come out bit-for-bit the same.

Tests should pin down:
- delay_time_samples against 520 × position at the ends of the slider's range.
- delay_percent_law giving exactly static_cast<float>(p / 100.0).
- After set_position, each unit_text returning the formatted stored value.
- For the time readout, that the text follows display_rate.